The terminal front end of the shell still shows several faults around the scan's output window. Closing a dialog that lay over the scan's lines can leave those lines different from before it opened. A dialog's edge can run into the letters of the lines behind it. Greyed quick keys do not look grey. A scanner line of 80 characters cannot show whole in the window's 60 cells. On a wider terminal every character of such a line should get its own cell, with the panel moved right and clicks still landing where things are drawn. On an 80-column terminal the line should be whole after the shell ends. Each behaviour needs a real-terminal test.

The terminal tests drive the shell inside tmux. `Terminal` gives me `Screen()` as rows and `ScreenText()` as one string. The `TerminalShell` fixture links the test programs into a folder and builds the shell command. One full test so far reads the menus and an A: scan as text and checks that the scan stays after the end. Nothing yet covers what the output window looks like once other windows are drawn over it or closed. Nothing covers a scanner line longer than the window, and nothing covers colour.

The faults sit in the cell composition, so I probably need to work there. Two faults show up when a window closes. A blank in the closed window over a gap can take the cell of the text beneath it. Texts drawn long ago by closed windows can also crowd out the text that lies beneath the open one. Then there is the width problem. The narrow font puts 80 characters into 60 cells, so a full line cannot keep a cell per character in 80 columns. The remedy I want is a wide layout: when the terminal has the room, the composer gives the line its 80 cells and moves whatever lies right of it. Mouse decoding then has to accept columns up to the wider width. Otherwise a click on the moved "Quit" lands in the wrong place. I prefer this to shrinking or cutting the line, because what a user reads and clicks on the terminal should match what the scanner printed.

For the tests I keep the set-up steps in two helpers: one goes past the logo to the main menu, the other scans with F1 and declines Clean Up. Two of the new tests need both steps. The closed-dialog test opens the Set Up menu over the scan's lines and takes the screen. It then opens and escapes Program set-up and compares every row with what it took. The redraw may lag a little, so I poll up to 20 times at 100ms before comparing row by row. I also check that "[EICAR]" is still there.

For long lines I add a sub-fixture. It swaps SCAN.EXE for the test program and makes it print a line of exactly 80 characters, and I assert that length so the test cannot drift. On a 120×40 terminal I check three things. The line starts after one cell. "Main Menu", "F1:Scan Drive A" and "[STONED]" each sit at column 81 or beyond. A mouse press and release sent raw on "Quit" brings up the quit question. On an 80×25 terminal the whole line must not show while the window squeezes it. After quitting it must stand as an exact row, since by then the composer draws plain lines.

The edge test runs twice, under xterm-256color and xterm-mono, because the edge must hold without colour too. Under colour I add a capture that keeps the escape sequences. In it I look back from "F3:Scan Drive" to the last escape and expect a "90" in it, which is dark grey. Then I open the scan options over the scan's lines. I stop once "File path to scan" shows, since it is the dialog's last line. The cell before each of three labels must be a blank or a box-drawing vertical line, never a letter from a line behind. I compare the three UTF-8 bytes of the line character for that.

I need `<algorithm>` for `find_if` and `find`. I also want unit tests at the composer level for both closing faults, the wide layout and the wider mouse bounds. These tests depend on an exact layout, so I must keep any ClamAV bridge in the build folder from changing what the headless tests find. Those tests probably need to run a copy of the shell kept apart from it.